When someone presses Ctrl+C while the command-line tool is talking to a unit, the exchange under way keeps waiting until its reply timeout runs out. It then fails with an ordinary reply error, so the user cannot tell that the stop came from the interrupt. A pulled USB adapter likewise stalls until the wait ends. The tool should stop the current exchange promptly on the first signal, still send the close request, and report the unit as "interrupted". It should say whether anything was sent, so that a stopped run is understood and leaves no unit switched over.

Today `TUnitSession` opens the port, installs `interruptGuard_` through `TInterruptGuard::ForPort` from the switch command on, and connects. The guard makes sure a signal still leads to the close request, but nothing ends the exchange that is running. `ConnectOnOpenPort`, `GetParamsStep`, `GetInfoStep` and `GetInfoAloneStep` each run to the end of their wait. The failure then goes through `FailHere` with a status and reason text that say nothing about the interrupt. A lost port is the same case: nothing tells the link to stop, so the step sits until it times out.

The fix I want has two parts. A signal should end the exchange, and the failure text should name it. The link already has `RequestStop` and an `OnPortLost` hook, so the lost port case only needs `OnPortLost` to call `RequestStop`. For signals I would rather not do the link work from the signal handler itself. The guard can keep acting at once on a second signal. For the first, I poll `TInterruptGuard::Asked()` from a `QTimer` that the session owns, firing every `InterruptLookMs` (20 ms). This relies on the waits handling events at least that often, which I should confirm in the link's wait loops. The timer lives on the thread that builds the session, so each unit's thread has its own watch, and it only fires while that thread is inside a wait that pumps events.

The connect phase is the awkward case. If the interrupt lands while the connect wait runs, the unit may already be switching over. The constructor then throws, so the destructor, which normally sends the close request, never runs. So while `connected_` is false, the timer sends the close request itself, once, guarded by `closeSentOnInterrupt_`, before it calls `RequestStop`. When the connect result then fails and that flag is set, the message is "interrupted; the close request was sent" and not the connect reason. If the signal came before the port was even opened, the session fails right away with "nothing was sent". In the destructor I reset `interruptWatch_` first. That stops the timer from firing inside the destructor's own `SendCloseRequest` and calling `RequestStop` on it.

For the steps after connect, a new `FailStep` swaps in the interrupted text whenever `Asked()` is true, and otherwise keeps the step's own message. `GetRecord` and `GetInfoAfterRecord` use it in place of `FailHere`. `GetInfo` checks `Asked()` before its no-reply and no-information branches, because a stopped wait would otherwise look like "the unit sent no device information". Setting `connected_` to true after a good connect stops the timer from sending a close request itself. From then on the destructor owns that job.

Other parts have to change with this. The header gains the members, the forward declaration of `QTimer` and an updated contract comment. The set path's failure text should report a `Cancelled` reason under an interrupt as "interrupted; nothing was sent; the close request was sent". `RunOnEachPort` should probably mark units that a signal kept from starting, and it now takes an extra argument at each call site. I need to check that `RequestStop` is safe to call when no exchange is running, since the timer may call it between steps.

Tests should cover these cases. An interrupt before open fails with "nothing was sent" and the port is never touched. An interrupt during the connect wait sends exactly one close request and reports "interrupted; the close request was sent". An interrupt during a get step fails with the same text soon after the signal, not after the full reply time, and the destructor still sends the close request once. A lost port ends the step promptly. With no signal, the existing failure messages stay as they are.